Picture requests to the built-in image server hang while the player holds its settings store. A playlist rebuild holds it for seconds, and every client waits that long for its picture. The server also draws the same picture again for every request even when nothing has changed. A client that sends request after request without reading the answers gets an unbounded queue of answers. Pictures should come at once and show the last committed state, whatever the GUI thread is doing. Every answer must be one whole, correct picture, even while the state changes. A flood of pipelined requests on one connection should get a few answers and then be closed.

Today `TVimboForm::NowPlayingSnapshot()` runs on the worker that answers a request. It reads the current playlist entry through `m_playlist.ReadPlaylistEntry` and the "Skin" value through `m_settingsKey.readString`, then copies the playlist font and width under `m_nowPlayingLock`. The comment there already notes that the store is read outside that lock so the lock cannot hold up a skin change. That does not help when the GUI thread itself holds the store inside a transaction. Each worker blocks on the store until the transaction commits, so a rebuild stalls every picture. Each request also renders from scratch, even though the state usually has not changed between requests.

The real cause is that workers read shared storage at request time. I could shorten the wait with a try-lock or a timeout on the store read. That still delays each answer and may return nothing. Instead I want a snapshot owned by the form, probably a `NowPlayingSnapshots` member. It is updated from the GUI thread whenever something that feeds the picture changes: the current index, a write to the playlist entry, the skin setting, or the playlist's font and width, which `copyPlaylistLook` would hand over. Writes made by another process cannot be caught that way, so the snapshot also rereads the store on a short period, `kRereadMs`. Workers then only take the snapshot with `Take(Playback.CurrentIndex)` and never touch the store.

For the redrawing, the server keeps the last picture together with the state it was drawn from. A worker whose state matches returns that picture. Otherwise it takes a drawing lock, checks again in case another worker drew it meanwhile, and renders. The picture is shared as an immutable pointer, so each answer is written from one complete picture even if the kept one is replaced at the same moment. The cache is compared on the whole `NowPlaying`, so every field must take part in equality. Otherwise a colour change would serve a stale picture.

Pipelined requests need a per-connection bound, `kMaxQueuedRequests`. The server answers the request in hand plus that many queued behind it, then closes the connection. The read may arrive in two pieces, so the exact count can vary up to about twice that. Other parts of the server are moving at the same time: starting and freeing workers goes through a 1 ms housekeeping timer, and `stopWorkers` must also clean up ended threads and sockets still waiting for a worker. Those need a look alongside this work.

The tests should pin down four things:
- **Caching.** A kept picture equals a fresh `RenderPicture` of its state. It is drawn once across two requests on one connection and one on another. Flipping each field alone (track line, skin name, each of the five colours) gives the new state's fresh picture.
- **Changing state.** Eight clients ask on and on while three states rotate every few milliseconds. No answer may be anything other than one of the three pictures, and all three must be seen. The loop needs a guard so it ends even if nothing ever answers.
- **Pipelining.** A flood of at least 16000 bytes of GET requests ends with the connection closed and an answer count within the bounds above.
- **Snapshot.** Each kind of change shows in the next snapshot, including the width change that ellipsises the track line after `ApplyDefaultSkin`. Another process's write shows after `kRereadMs` plus a margin.

The key snapshot case runs a client inside a store transaction on the GUI thread. The client's receive must be capped, because a worker stuck behind the store would otherwise hold the transaction forever. The answer must equal the picture of the state from before the uncommitted write and arrive well under two seconds. After commit, the new entry must show.